When a view's whole text is replaced, or text is inserted exactly at the character shown at the top, the view does not stay put: it scrolls away from the start. A newly set text should show from its beginning, and an edit elsewhere should not move what is at the top.

In storageEdited, the scroll anchor's character is always passed through adjust and then clamped to the new length. Adjust probably shifts positions at or after the edit location past the changed text. For an anchor that sits exactly at edit.range.location this moves it. The most common case is 0 when the whole text is replaced. The anchor then lands after the new text, so a freshly set long text opens scrolled far down instead of at its start. An insertion right at the top line has the same effect: the view skips past the inserted text.

I'll only adjust the anchor when it lies strictly after edit.range.location. Otherwise I leave it where it is and still clamp it to 0..n, so it stays valid when the text shrinks. Anchors further down keep following their text as before. Anchor_ and the selection handling stay as they are. In the lazy-layout test, right after setting a new text, I'll check that the character at a point near the top is below 100, meaning the view shows the start of the text.